Report windows open at fixed designed sizes and are then centred. On a screen smaller than that size, a window, and especially a fixed-size one, runs past the screen edges and cannot be fully seen or reached. Each report window should open fitted to the available screen area.

Today the ReportWindow base offers CentreOnScreen. It takes the current size() and aligns it to the centre of the primary screen's availableGeometry. Every form calls resize or setFixedSize with its designed dimensions and then CentreOnScreen. Nothing caps the size to the screen, so a window larger than the free area hangs off the edges. For setFixedSize forms the user cannot shrink it either. The Atestat and Pup_Text forms also set a minimum size equal to the designed size, which blocks shrinking as well.

Adding a clamp inside CentreOnScreen would still depend on each form sizing itself first. Fixed-size and resizable windows also need different handling. So I'm moving sizing and placement together into a shared platform::qt screen helper with a plain variant, a fixed variant and an optional minimum. The forms call it with their sizes, and centring leaves the base class along with its QScreen, QStyle and QGuiApplication includes. A test should check that the window stays within the available geometry on a small screen and keeps the designed size on a large one.